Several CLI test files each carry their own identical copy of a small helper. It runs the command line, captures stdout and stderr, and returns them with the exit status. Keep one shared copy instead, so a change to how output is captured happens in one place and the copies cannot drift apart.

Right now the hpgl2dxf test, the CLI frame test and the settings test each define a CliRun struct (status, out, err) and a run function inside an anonymous namespace. Each run calls Run(args, o, e) with QTextStreams over QStrings, flushes both streams, and returns the three values. The copies are byte-for-byte the same. Any new CLI test would paste a fourth copy, and a fix to capture (for example the flushing) would have to be made in every file.

I'll move the struct and function into a shared test header under a testing_support namespace, include it in each test, and bring the names in with using-declarations. That way the existing tests that call run(...) and use CliRun stay unchanged. A test base class would have been the other option, but CliFrame uses plain TEST, so a namespace-level helper fits all three files. The header must still resolve Run inside zorva::cli. The test build probably needs a look to make sure the header's directory is on the include path. The existing assertions already cover the behaviour, and they should pass unchanged.